The shared download messages always tell the user to "click Download again" when the device can't be opened or the firmware isn't fully sent. That fits the desktop window, but other front ends that show these messages may have no such button, or phrase retrying differently. Each program showing these messages should be able to give the retry advice in its own words, while the rest of the text stays as it is.

Right now DetailOf hard-codes the retry hint in two places. The first is the kNoDevice/kCannotOpen text, which ends "Connect the device and click Download again." The second is the trailing advice after a partial transfer, which ends "Check the connection and click Download again." DownloadMessage just passes the outcome through. So every caller, including the web page's WebDetailOf and the tests, gets a button name that may not exist in its UI. I'll add a std::string_view retry parameter to both DetailOf and DownloadMessage. It will be spliced in as the end of the sentence, followed by a period, so callers pass a phrase like "click Download again" or "try again".

I'm deliberately not using a default argument. That would let a program silently inherit the desktop wording, and the header comment will say these words name no button. The other messages, such as the kNoEndRecord advice to copy or download the file again, stay unchanged. So do the empty detail for kNoFile and kSent, and the headline.

Every caller has to change. The web page passes "click Download again" from a local constant. The desktop strings header gains a matching constant for the window. The flow and trust tests pass "try again". Tests should check that the provided phrase appears verbatim where the button name used to be, in both the no-device and partial-transfer messages. They should also check that the headline and the other outcomes' text are unchanged.